Building a graph merges any two source columns that share a column name and data view, even when they read it differently. One example is two SQL projections of one view, such as this year's and last year's. Both readers then silently get one reading. Sources that read differently must stay apart, and equal ones must still merge.

Today this header only offers `source_column_key`, which keys a source column by (column, data view). The builder's `first_of_key_` maps each key to one finished node and merges every later source with that key into it. The key has no room for the data type, the SQL projection, the HTTP params, or the GraphQL parameter name and value, so two different readings collapse into one. I am declaring `reads_the_same`, which compares kind, view, type, column name, and the projection, params or parameter. I am also declaring `picks_the_same`, which is the same comparison minus the column name. Merging should go through `reads_the_same` instead of widening the key, because the key stays cheap to hash and differing readings are rare. Names and metadata play no part.

SQL and GraphQL name their columns within the view in one query. Two of those sources with one column name that read differently leave the engine to choose. `is_query_source` lets the builder and the graph-meeting code find them and rename the column. Tests should pin down that differing projections stay apart, that equal sources still merge, and that finishing twice changes nothing.